The sources are no longer formatted consistently. Some lines wrap early while others run past the width the rest of the code uses. Continuation lines of split string literals are misaligned, and `using` declarations are out of order. In Autosaver this shows up in three places: `Folder()`, the `emit failed(...)` call in `fail()`, and the `keepInCopy` lambda signature and inexact-file message in `post()`. The whole code base should match one automatic formatting style, so diffs stay small and reviews can focus on real changes. Behaviour and all user-facing texts must stay exactly as they are.

Right now Autosaver mixes two wrapping widths. `Folder()` spans three lines though its body would fit on one. The `Error(...)` built in `fail()` breaks after `error.path(),`. The `keepInCopy` lambda's two `const QString&` parameters sit on separate lines. The continuation of the Russian message in the `inexact` branch of `post()` is indented past the opening literal, and so is the following `.arg(shown)`. Other files have the same mix: DictionaryMode, Speller and SmartMode each have hand-wrapped calls and string literals that disagree with the current width.

I want to fix this by running the project's formatter over these files rather than editing them by hand. Hand edits would drift again, and only the tool's output stays reproducible. So I accept every reflow the formatter chooses, even where a line I would have kept split gets joined. In SmartMode the formatter instead splits lines that are too long. Across the files it also sorts the `using texts::kModeOff/kModeOn` pair and realigns adjacent string literals under their `QStringLiteral(` opening.

The main risk is touching string contents. Adjacent literals like "файл «%1» записан не так, как программа сохраняет " and "документы, и автосохранение его не переписывает." must still concatenate to the same text. I will check that the trailing spaces inside the quotes survive and that no literal is split or merged. Line width is probably measured in bytes for Cyrillic text, so some joined lines may look long in an editor; that is acceptable. No logic, captures or signal arguments change. The checks are that everything still builds and behaves identically, and that rerunning the formatter produces no further changes.